When a TCP/UDP device port is switched on, the connection is made on the port's own thread. With no settling time, the first request goes out before the connection exists. It then fails as "no device found" even though the device is reachable. The first request after switching the port on should wait until the connect attempt has ended, whether it connected or was refused.

Right now TTCP_UDPPort::Connect holds ConnectMutex, returns early if IsPortReady, and otherwise opens the socket. It then delivers either the opened or the open-error notice. Nothing lets a caller see that an attempt has finished. OpenConnection calls SetActive(true) and Settle, then goes straight on. If the settle time is zero, the request races the connect. Polling IsPortReady alone is not enough, because a close asked for earlier may still be pending, so the socket state may not yet reflect the new attempt. It also could not tell a refused connection from one that is still in progress. So I add an atomic counter that grows once on every exit path of Connect: the already-ready return, the failure path, and the success path. On the failure and success paths it grows before the delivery call, so a waiter sees the finished state.

OpenConnection reads the count before switching on. When the protocol is TCP and the port is active, it waits until the count moves or a deadline passes. The deadline is the port time-out plus a margin for name look-up. While waiting it processes pending UI calls if it runs on the UI thread. A test with SettleMs 0 should connect and close ten times. Each identify must succeed, and no messages may be shown.